The local dev cloud's code and its test fake refer to the shared HTTP and JSON helpers through bare http:: and json:: names. Those names probably only resolve because some other header, perhaps files.h, makes them visible. That makes the declarations fragile: the header can break, or pull in unrelated code, depending on what was included before it. Every declaration should name the base library's HTTP and JSON types by their full namespace. Behaviour must stay exactly the same.

This header declares jsonAnswer, errorAnswer, Misbehave's jsonFields, Misbehaviour::control and wrap, and addExchange. All of them spell their types as http::ServerResponse, http::ServerRequest, http::Handler, http::Server and json::field, with no qualifier. Inside namespace devcloud, those names probably resolve through an alias or using-declaration brought in by another include rather than through anything this header pulls in itself. The sources that implement these functions include files.h, and it is likely the real reason that include exists, since nothing else from it appears to be used there.

I will qualify every use as base::http:: or base::json:: instead of adding a local namespace alias. An alias in a header would leak into every file that includes it and repeat the same hidden dependency. Full names are longer, but they are unambiguous and match what the library actually exports. The same spelling has to reach the matching definitions of jsonAnswer, errorAnswer, control and wrap, the Exchange handlers and JSON structs in the exchange source, and the FakeCloud test helper, including the comment that names http::Server. Once nothing relies on the alias, the files.h include can go from the sources that only kept it for that. Any other users of bare http:: or json:: still need a search.

Nothing here changes behaviour, so the check is mostly that everything compiles without files.h. Beyond that, the existing tests should still pass: misbehave control validation, keyed 401 answers, upload and release endpoints, and FakeCloud-driven tests.